When the SDL front end shuts down, the process sometimes exits with status 1 instead of cleanly. This happens on X11. The window loop sits in a blocking wait for events, and around teardown the X server can report an error that Xlib's default handler treats as fatal. The process then ends before our own exit path runs. Scripts and test harnesses read that status as a crash. The event loop should keep doing everything it does today: handle quit, keys, left-button stylus input, expose redraws, and pick up damage promptly. It should also shut down without ever tripping that fatal X error.

Right now `SdlPresenter::Run` calls `Sdl().WaitEventTimeout` with a slice of `kEventSliceMs` (10 ms). When that returns an event, it drains the rest with `PollEvent` in a do/while. After each pass it calls `Display::Refresh(*this)`, and the whole thing loops until the cancel token fires or `SDL_QUIT` arrives. The timeout keeps damage from sitting unflushed for long when no input comes in.

The trouble is how SDL implements the blocking wait on X11. To wake itself, it sends an event to our window over a second display connection. At shutdown the window can already be destroyed when the server processes that event. The server then raises an error, and Xlib's default error handler calls exit with status 1. So the crash is not in our code; it comes from using the waiting primitive at all. I could try installing my own X error handler, or adding teardown ordering so the wake can't race the window. Both mean reaching into X11 from a layer that otherwise only speaks SDL, and both are fragile. Not calling the wait function removes the mechanism entirely.

So the loop will poll instead. Each iteration drains `PollEvent` until it's empty and records whether anything came in. It then refreshes the display as before, and sleeps with `std::this_thread::sleep_for` only when the poll found nothing. The sleep is a new constant, `kIdlePollMs`, set to 4 ms. That is shorter than the old 10 ms slice, so an idle window still checks for damage often, and a busy one doesn't sleep between bursts. The per-event handling stays the same: quit returns true, keys go to `impl.OnKey`, left-button down/up and left-held motion go to `InjectStylus`, and an exposed window damages the full screen. I need `<thread>` and `<chrono>`, and the header declaration and its comment must change from the event slice to the idle poll.

There are a few edge cases. Cancellation is still checked only at the top of the loop, so after a cancel the worst delay is one drain, one refresh and at most one idle sleep. An `SDL_QUIT` in the middle of a drain still returns true at once without refreshing, as before. The cost is some CPU wake-ups while idle, which is acceptable for this front end.

A test should pin down three things. Cancelling the token makes `Run` return false promptly. A pushed `SDL_QUIT` makes it return true. Damage posted while no events arrive reaches `Present` without any input. The exit-status case on X11 probably needs a manual or integration check: open and close the window repeatedly and confirm the status is 0.